The bypass test that checks the saved bank chunk is unchanged compares only as many bytes as the first save had. It ignores the size of the second save, so it can miss a grown chunk or read past a shrunk one, and a failure shows no useful detail. The test should compare the whole chunk, size included.

Today StateBindingsAndMidiAreUntouched calls saveChunk with ChunkKind::bank and copies the returned bytes into a vector. It then bypasses and renders. After that it calls saveChunk again, throws away the returned size, and memcmps the new pointer against before over before.size() bytes. If bypass made the chunk longer, the extra tail goes unchecked. If it made the chunk shorter, memcmp reads past the end of the buffer. When it fails, gtest only reports that a nonzero int is not 0, next to the fixed note "no chunk holds the bypass".

I'd rather copy each save into a std::vector<uint8_t> through a small helper that takes the effect and the chunk kind, and compare the vectors with EXPECT_EQ. That checks size and contents together, and a failure prints both. Copying straight after each call also matters, because the returned pointer probably points into storage the effect reuses on the next save. I still need to check whether such a helper already exists in the shared test code or has to be added next to render. Once memcmp is gone, <cstring> can be dropped. The test should pin down that the bank chunk is byte-for-byte identical, length included, and that bypassed() stays true.